Written track files always end up world-readable with mode 0644. This ignores a user's restrictive umask and also wipes out any permissions the user had set on a file that gets overwritten. A track reveals where the user has been, so a private umask has to stay private. New files should follow the user's mask, and replaced files should keep their existing mode.

WriteTextFile writes to a temporary file and then replaces the target with it, so the result is all or nothing. Before closing, it calls fchmod(fd, 0644) unconditionally. That hard-coded mode is the cause. With umask 077 the user still gets a file others can read, and a file the user had chmodded to 0640 loses that mode on every rewrite. I want to pick the mode based on the target. If the target exists and is a regular file, I reuse its st_mode & 0777. Otherwise I use 0666 masked by the current umask. Calling umask() to read the mask would change it process-wide for a moment, which can race with other threads. So I read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. The fopen needs <cstdio>. The test should set umask 077, write a new file, and expect 0600, restoring the old mask right after. It should then chmod an existing file to 0640, rewrite it, and expect 0640. It should also remove the private file so the existing check that no temporary files remain still passes.